Number boxes for prices, rates and shipping silently drop a comma typed as the decimal separator. Someone used to a decimal comma types "16,50" and gets 1650. The comma key should type the decimal point, so the value entered is the value meant.

Today each number box has its own key filter: NumericKeyFilter, FigureKeyFilter, priceKeyAllowed, the preview filter in OrderFormView, and the wizard's validator. Each lets through only digits and the point, so a comma is discarded without a word. Many keyboards and locales produce "," as the decimal key, and the digits after it simply join the number. Rather than teach every filter and validator to accept a comma and then parse it, I will add one shared helper in the widget helpers header. On a KeyPress whose text is exactly ",", it inserts "." into the QLineEdit and reports the event as handled, so the filter drops the original key. QLineEdit::insert replaces the selection and still respects maxLength and the validator, so typing the comma behaves like pressing the point key.

The helper does nothing for read-only boxes or for objects that are not QLineEdits. Each filter calls it before its own checks on the typed character. In the item wizard it runs only for txtPrice and txtShipping, ahead of the validator, which would otherwise swallow the comma. Tests should pin down four cases: a comma becomes a point at the cursor, a comma replaces a selection, a full box refuses it, and other keys are left to the existing filters.